Whether a copy follows a link at the destination is decided inside each system's own destination-resolving step, from the destination kind it stores. The shared copy sequence cannot be tested for it. A live copy should follow a link into its target and a backup should replace the link. This should be decided where the live-file lock is decided, so one test can check both on every system.

Today `CopyFileReplacing` passes only the target to `ResolveDestination`. The POSIX version then checks `f.kind != Destination::Live` before it follows a link with `realpath`, and the Windows version returns early unless `f.kind` is live. The lock decision lives elsewhere: the shared function calls `LockLive` only when `kind == Destination::Live` and a file is being replaced. So one policy, "the live file is followed and locked", is split between the shared step order and two separate implementations. A test that runs the step order over recording primitives cannot see the follow decision at all.

I'll compute `live` once in `CopyFileReplacing` and use it for both decisions, passing it to `ResolveDestination` as a new `followLink` parameter. Each system's version then follows only when asked. A link that leads nowhere is still refused inside the primitive, because only the system can tell that. I could have the fake primitives read the kind from `NewFiles` instead, but that would keep the policy per system. The header and the comments move to match. The test should pin down that `followLink` is true exactly for a live copy, and that `LockLive` runs only when the copy is live and a regular file is being replaced.